Binding the unit word and "%" to the amount in HUF reports is slower than it should be. The pass stops at every "F" in the text even when the report has no unit word, where an "F" can never lead to a replacement. It also relies on the shared 16-byte scanner, which does extra work on long stretches that hold neither mark. I want the pass to do less work on ordinary report text. It must still make exactly the same replacements, in the same left-to-right order, and still leave the text untouched when nothing matches.

Today `bindUnits` walks the text with `bytescan::findFirst16`, using a 16-byte mask that marks both 'F' and '%', and handles each hit in order. A '%' preceded by a space becomes `u` plus "%". An 'F' starting "Ft" is checked against the three shapes " w Ft", " wFt" and "w Ft", but only when `w` is non-empty. When `w` is empty, every 'F' in the text is still found by the scan and then thrown away by the `!w.empty()` test. That is wasted work on text that is mostly prose with many capital Fs. The combined mask also makes the scanner stop for whichever mark is more frequent, even when only the other one matters.

My plan is to keep two independent cursors, one for the next 'F' and one for the next '%', each found with `std::memchr`. When `w` is empty, the 'F' cursor starts at `t.size()`, so the loop only ever follows '%'. On each turn, whichever cursor is smaller is handled and then advanced past itself. This keeps the strict left-to-right order that `replace` depends on, because it appends `t.substr(done, from - done)` and assumes each match starts at or after `done`. The two marks are different bytes, so the cursors can never be equal, and the loop ends when both reach `t.size()`. The `next` helper has to guard `from < t.size()` before calling `memchr`, because `f + 1` or `percent + 1` can reach the end. I chose `memchr` over extending the bytescan helper with a per-call mask because the C library version is already tuned for a single byte. It also lets this file drop its `foundation/byte_scan.h` include. `<cstring>` still needs a look to confirm it is reachable here.

The body of the Ft branch stays the same apart from the variable name and the dropped `!w.empty()` test: the `f > w.size()` guard, the `before` arithmetic and the three replacement shapes are all kept. One case needs care. An 'F' that does not start "Ft" must still just advance the cursor. That holds because `f = next('F', f + 1)` runs after every F, whether or not it matched.

Separately, `findFirst16` gets an early `continue` when both 64-bit halves of a block's mask are zero. Its other callers still use it, so that is a cheap improvement to keep alongside this one rather than a replacement for it.

Tests should pin the output as unchanged. They should cover '%' at position 0, where there is no preceding space. They should cover " %" at the very end, "Ft" at the start of the text, and a text ending in a lone 'F'. They should cover all three Ft shapes with a non-empty `w`, and the same Ft text with an empty `w`, which must stay untouched. They should cover '%' and "Ft" matches interleaved, so the merge order is exercised. They should check that text with no match returns unchanged through the `done == 0` path. Finally, they should run two consecutive calls, to confirm that the thread-local `other` buffer and the swap still leave both strings usable.